Paging the calendar drags the keyboard cursor's day along into the months on view, so paging away and back loses the day the user had chosen. The cursor should keep its day and return with its month. Meanwhile it should show on the nearest month on view, with keys and assistive technology following that shown day.

Today `showMonth` calls `keepCursorOnView`, which rewrites `m_cursor` to the same day of the nearest month on view. That day is capped at the month's last day and clamped to `m_minDate`/`m_maxDate`. Because it changes the stored value, every page or width change that pushes the cursor's month off view loses the real day for good. I am replacing it with a const `cursorShown()` that returns the same day but leaves `m_cursor` alone. Painting the focus frame, the highlight check, the arrow keys, Enter/Space and the accessible cells' focus all switch to it. A key press then moves from the shown day, adopting it as the new cursor. `cursorDate()` stays and still returns the stored day. The invalid-cursor case returns an invalid date.

Paging also has to re-announce focus, since the focused cell's month has gone. `pageChanged` used to call `cursorMoved` itself. Now `pageMonths` calls `announceCursor` only when `m_firstMonth` actually changed, because clamping at the ends can leave it put. Tests on the offscreen platform never get these events, so the accessible interface stops returning null when inactive and routes events through a settable listener. Tests should pin down that paging away and back restores the original day, the 31st in a shorter month, min/max clamping, and arrow keys acting from the shown day. They should also check that one focus event fires per real page and none at the ends.